The 文件 menu has no way to start a fresh case. It opens with 打开… and has no 新建 entry and no Ctrl+N. Opening or starting over can also throw away edits to the boxes without asking. The menu should start with 新建 (Ctrl+N). When the case has unsaved changes, 新建 and 打开… should first ask whether to keep them, so work is not lost by accident.

Today the test helper Window in this file records what the form asks for a path and what name it offers. The menu test expects the first 文件 menu to hold 打开… Ctrl+O, 保存 Ctrl+S, 另存为… Ctrl+Shift+S, 导出计算书… Ctrl+E, 导出 PDF… and 打印… Ctrl+P, in that order. I am adding 新建 with Ctrl+N at the front. I am also adding a question about unsaved changes that comes before 新建 or 打开… goes ahead. In the Qt form that question should be injectable, like the path prompt, so tests can answer it without a real dialog.

In the helper I register a save-question callback. It collects each question text into a QStringList and returns a preset SaveAnswer that defaults to Discard, so existing tests that open files keep working without blocking. The menu expectation grows to seven entries with 新建 first. The Win32 side changes alongside. Its handler test stops hard-coding command indices, since every index shifts by one. Tests still need to pin down that the question is asked only when the boxes changed, and that the Save and Cancel answers behave correctly.